When a save fails partway, the program usually can't say why. An image written through a stdio stream reports only the encoder's "error writing", not "No space left on device". Text files such as generated pages are truncated and rewritten in place, so a full disk leaves a half-written page where a whole one used to be. A run that is killed mid-write also leaves its hidden temporary in the folder for good. Every failed write should report the system's own reason. Text files should be replaced whole or not at all. Leftovers from dead runs should be cleaned up.

Today `AtomicFile` records a failure through `Fail(text, error)` as one string, "<path>: <reason>", so callers can't take the reason alone. `Stream()` hands out a stdio stream on the temporary. When a write through it fails, the caller only sees a short `fwrite` count. `ReplaceFileThrough` then returns false and the image keeps the encoder's generic text. Separately, `WriteTextBytes` in the text-file helper opens the target with `O_TRUNC` and writes in place, so an interrupted write destroys the old content. Temporary names carry a random 12-hex-digit tag. `IsTemporaryName` can hide them from listings, but nothing can tell whether the process that made one is still alive, so nobody ever removes them.

For the stream, I'll build it on the descriptor with my own write, seek and close functions, probably through `fopencookie` given the `off64_t` seek signature. `StreamWrite` loops over `::write`, retries on `EINTR`, and on failure calls `FailWrite` with the errno. That records the failure even if the caller ignores the short count, and a file with a recorded write failure is never committed. Only the first failure is kept, because later ones are consequences of it. I'll split `Fail` into a "what" and a "reason" so a new `Reason()` can return just "No space left on device" or "not a regular file". `FailWithErrno` copies errno before building any strings that might change it. `ReplaceFileWith` can then put `Reason()` into the image's error text when there is one, while an encoder that refused the picture keeps its own message.

The temporary-name functions move to their own header, and the name now records which process made it. The next writer into a folder removes temporaries whose process is gone. I prefer that to cleaning by age, which could delete the temporary of a slow but live write. This header includes the new one, so existing callers of `TemporaryNameFor` and `IsTemporaryName` keep compiling, though that is still worth checking across the project.

Other code has to move with this. `WriteTextBytes` goes through `WriteFileAtomically`, and a folder, FIFO or device has to be refused from its status rather than opened, just as the old code refused it. `ReplaceFileThrough` and `ReplaceFileWithBytes` gain a reason out-parameter. When `Stream()` returns null, that caller falls back to `strerror(errno)`. The archive writer gets its own minizip sink on the temporary's descriptor, so a full disk is reported as the archive's failure. The header comment should list every writer that goes through here. It should also name the two that don't: the website generator's staged folder, which moves into place whole, and the FTP download, which creates its file exclusively.

Tests should force a write to fail, for example with a file-size limit. They should check that `Reason()` holds the system text without the path, that `Commit` fails and the target is untouched, and that a second failure doesn't overwrite the first. `Reason()` must be empty after a successful write. A text file whose write is cut short must keep its old content, and a FIFO target must be refused without blocking. A temporary named for a dead process should disappear on the next write into its folder, while one belonging to a live process must stay.